Two statements in the screenshot-generating program are wrapped in a way that does not match what the project's clang-format configuration produces. Running the formatter rewrites them, so formatting checks fail or leave noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean.

The `pictures` helper saves two images per shot. The second chains `screen()->grabWindow(...)`, `toImage()`, `convertToFormat(QImage::Format_RGB32)` and `save(...)`, and it is hand-wrapped after `save(`. In `main_window`, the call to `set_time_span_captions` breaks its initializer list of four `QStringLiteral` captions in the middle, with an aligned continuation line. Neither layout is what clang-format emits with the project's settings, probably because of the column limit and how it breaks member chains and braced lists. So every formatter run touches this file.

I will rewrite both spots into the formatter's canonical form. The screen grab becomes one member call per line, starting at `->grabWindow`. The caption list moves whole onto its own line after the opening parenthesis. I will not change the formatter config, because the rest of the code already follows it. The tokens stay the same, so output file names and captions are unchanged. The useful test is that clang-format leaves the file untouched and it still compiles.